On a large record file, pressing Search in the search window blocks with only a waiting label until every record has been read. There is no sign of how far the search has got and no way to cut it short. A long search should show its progress and let the user stop it, listing the records found so far.

Today btnCercaClick builds the criteria rule, opens the RecordFile and runs records.scan to the end, collecting a result line for every matching record. The only feedback is the lblAttendere waiting label, and the Search and Close buttons are the only controls. I want a search that has run past a short threshold, 500 ms by default, to switch the label to a percentage, worked out from the scan position against records.count(). At that point a hidden Stop button, btnInterrompi, appears. Pressing it sets m_stopRequested, the scan ends early, and the partial results go to the list as usual.

Letting the user press Stop mid-scan means processing events during the scan. That allows re-entry, so m_searching has to make a second Search click return at once. Tests need a zero threshold, and I expose this as a static setter. The test should write 3000 records and press Stop from a single-shot timer. It then checks that the percentage and the Stop button were visible, that the result count is between zero and 3000, that "Records found" agrees with it, and that panContainer is visible.